The Qt canvas has no way to draw text in a column. Rows of CP932 text are rendered at device resolution and cached per cell, but vertical runs cannot yet be drawn that way in the Qt front end. Columns should come out as the core lays them out: each cell's glyph in the form the core names. That means upright, turned a quarter clockwise, or a corner mark or small kana moved within its cell. Column glyphs should be as sharp as row glyphs and drawn as cheaply, and the region reported as changed should cover the column.

Today `QtCanvas::text` walks a run cell by cell. It keys each cell in `glyphs_` by character code, device width and height, colours and the device-pixel ratio in thousandths, and renders a miss with `renderCell`. That stretches the font's whole line to the cell height and scales the advance to the cell width. The text is converted from CP932 lazily, inside a lambda, at the first glyph not already cached. It checks that the code-point count matches the character count, and if not it falls back to converting each character alone. Everything is drawn upright along a row; the canvas overrides nothing for columns.

I want column cells to go through the same cache and the same renderer. The core already splits a column with `forEachVerticalCell`, which yields each cell's top, height, code, byte position, length and `VerticalForm`. So the Qt override mostly mirrors the row loop. The lazy conversion has to serve both loops. Rather than copy the lambda, I'll make it a small local class, `RunGlyphs`, that holds the bytes and converts once on first use, keeping the same step-by-step fallback.

The form must become part of the cache key, or an upright and a turned glyph of the same size would collide. `GlyphKey` probably needs a new byte for it in the cache header, which I still need to look at. Row cells key as `Upright`, so a row glyph and an upright column glyph of the same size share one entry. That is correct because they render alike. `renderCell` gains a form parameter that defaults to upright, so the row path calls it unchanged.

For the turned form I could rotate the painter before `drawText`. But that resamples the outline at an angle, and Qt's vertical text options don't give a column anyway: QPainter still draws each glyph upright. Instead I render the glyph as a row cell of the swapped size, then turn the image a quarter with `QTransform().rotate(90)`. A whole-quarter turn only moves pixels, so the glyph stays as sharp as in a row. The GDI canvas turns the plain face the same way, through the escapement, rather than relying on a vertical face. For the shifted forms, `verticalShiftEighths` gives the move in eighths of the cell. I round that to whole device pixels and translate right and up before the horizontal scale. Anything pushed past the edge is simply clipped by the cell image.

Edge cases follow the row path. A cell size under 2, a null image, or a column wholly left or right of the picture draws nothing. Cells larger than `kLargestCell` go to `fillVerticalCells` instead of the cache. A cell above or below the picture is skipped, but the glyph index still advances so the code points stay in step. Cell tops are computed in 64 bits before the test against `height()`. The changed region runs from x to x plus the cell size, and from y down to the column's length, capped at the height.

A test should pin down several things. A turned cell should equal the row rendering of the swapped size, rotated. Upright and turned entries of one character should be cached separately, while a row cell reuses an upright column entry. A shifted glyph should move by the rounded whole-pixel amount. The drawn region should cover exactly the column. Columns crossing the top or bottom edge should draw their visible cells without disturbing later glyphs.